The loan calculator tests still use the terse "Tequ…" class names: TequSecondMortgage, TequAcceleratedPmt and TequAffordableHouse. The rest of the codebase is moving to descriptive names, such as AcceleratedPaymentEquation, AffordableHouseEquation, LoanEquation and RateEquation, and to names like PurchasingPowerEquation and PowerEquation in other areas. The loan tests should use the new names for both the classes and the test suites, so they compile against the renamed headers and read consistently. The second-mortgage calculator is really a bridge loan and should carry that name. No behaviour or expected value should change.

This test file exercises three loan calculators: the second mortgage (a bridge over the purchase), the accelerated payment, and the affordable house. It includes each one's header next to the loan test support header. It names both the gtest suites and the local objects after the old classes. The headers and sources for the accelerated payment and affordable house classes now declare AcceleratedPaymentEquation and AffordableHouseEquation. Internally, the accelerated calculator now holds a LoanEquation and a RateEquation. Once those renames land, this file no longer compiles, because it still spells TequAcceleratedPmt and TequAffordableHouse.

The second mortgage is the one I have to decide on. Its test is already called BridgesThePurchase. It pays interest only on the gap between the house price and the first loan plus cash, and it raises 715 when nothing needs bridging. So BridgeLoanEquation describes it better than a mechanical SecondMortgageEquation would. That means the include moves from second_mortgage_equation.h to bridge_loan_equation.h. The header file itself probably has to be renamed and its class changed to match. I still need to check that, along with any build file that lists the source, since none of it lives in this file.

I could keep the old suite names and rename only the types. The companion test files, though, rename their suites too: TequPurPower becomes PurchasingPowerEquation, TequEOQ becomes EoqEquation, TequPower becomes PowerEquation. Following the same convention keeps filtering by suite predictable. I am keeping the includes in alphabetical order, so the bridge loan header sits after the affordable house header and before the test support header.

Nothing numeric changes. The expectations stay as they are:
- bridge first payment of 1079.19, second payment 375, both payments 1454.19;
- error code 715 for the covered purchase;
- 714 for the rule-of-78 method on the accelerated payment;
- 717 and 720 from the affordable house inputs;
- the near-zero interest saved for an in-advance loan with a cent extra in the last period.

I am deliberately touching only identifiers and leaving comments about arithmetic alone. The explanatory comment in AnAdvanceLoanComparesWithItsOwnPayment mentions no class name, so it stays.

Elsewhere, every other user of TequSecondMortgage, including any UI or dispatch code, needs a look so that it picks up the new name. The same applies to the other renamed classes. A leftover reference would fail at compile time, which is the check I want. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive.

The tests should simply pass unchanged under the new names. That is the real evidence that the rename is purely mechanical: the same inputs, the same payments, the same error codes and the same result sentence from the affordable house calculation, including "Available cash is  28.9% of house price." with its double space.